The test helper that adds white noise to synthesised audio always uses the same fixed seed. Tests that build several noisy takes, or that want to check that alignment holds up across different noise, cannot get varied noise. I want a way to choose the noise's seed, without changing what existing callers get.

Today `withNoise` scales a normal distribution to the requested SNR below the power of the samples' sounding part, meaning those with an absolute value over 0.01. It draws from an `std::mt19937` seeded with the literal 3. Every call with the same samples therefore produces identical noise. That is useful for reproducibility, but it means a test cannot mix two independent noise draws or try several. Seeding from a random device would make failures unrepeatable, so I keep the seed fixed but let the caller pass it in.

I add an `unsigned seed` parameter. In the header declaration it defaults to 3, so existing callers keep exactly the noise they had. The header comment should say that the seed is fixed, so the same call gives the same noise. The noise level calculation stays as it is. A test could check that two seeds give different samples, and that calling again with the same seed reproduces the output.